Some test helpers, such as selectWideBand, run QVERIFY-style checks of their own. When one of those checks fails, only the helper returns and the calling test keeps going. It then piles misleading follow-on failures on top of the real one. A failed helper check should end the test as a failed check written in the test itself would.

Today this file calls selectWideBand() as a plain statement at the start of several tests, including txFieldEqualToRxIsSimplex and two data-driven ones. If a check inside selectWideBand fails, QTest records the failure and returns from the helper, not from the test. The test then writes channel fields and compares results on an image that is not in the wide-band state, so the report buries the real cause. The loop in txFieldEqualToRxIsSimplex could repeat that noise for every step from 136 * 160 to 174 * 160.

The other files take the same approach, and I'll follow it here. Changing every helper to return bool and wrapping each call in QVERIFY is what they do for showWindow, but that is heavier when a helper only mutates state. A shared TEST_STEP macro in the test support header runs the call, then returns from the test if QTest::currentTestFailed(). It uses a do/while(false) body so it acts as a single statement. It works only in void functions, which these are. Every call site here needs wrapping. A test should show that a failing selectWideBand stops the test at once.